Today every part of the archiver reads and writes one mutable run configuration. In it, settings the user gave (progress display, quirk letters, diff level, device list) sit next to values the program learns or changes during a run (the current archive name, media size, buffer size, archive time, current mode). That makes it hard to tell which fields code may change. The wanted outcome is a clear split between the user's options, which are read only, and the run's evolving state. Behaviour must stay identical.

In the media-switching code, four things go through the single `run_config` global. `keeps_device_open` checks the device list. `ask_for_medium` assigns the newly chosen device to `run_config.archive`. `volume_would_be_read_back` takes a const reference to the whole config, then reads `current_mode` next to `inspect`, `diff_level`, `no_checksums` and `no_autoscan`. `switch_media` uses `media_size_known` and `media_size` to compute `volume_start`. Some of these are fixed user choices and some change during a run: the archive name is overwritten right here, and media size is adopted from the archive header elsewhere. Mixing them lets any code change what was really a command-line option.

I route each access through one of two accessors. `run_options()` returns a const `RunOptions` for the user's choices: devices, inspect, diff level, checksum and autoscan switches. `run_state()` covers the mutable fields: archive, current mode, media size, whether it is known. Keeping one struct and adding a const view would not stop writes, so I don't do that. The type split makes the compiler reject a write to an option. In `volume_would_be_read_back`, the local `c` becomes a `const RunOptions&`, and `current_mode` is read from state instead. The other files that touch these fields (header adoption, buffer allocation, run reporting, file archiving) need the same treatment so the old global can go away. Any leftover reference should then fail to build rather than go unnoticed.

Nothing in the logic should move. Tests should pin down that a media change still updates the reported archive name. They should also check that `volume_start` still depends on whether the media size is known, and that the read-back decision is unchanged for mode 'c' against other modes and for each option that suppresses it.